When a run or `--check` reads a project, some findings are warnings and some are errors. Examples of warnings are a brain block count that does not match the elements whose brain is "-", or an aspect file that is missing so a default is shown. Errors include an unknown symbol or a brain that is not found. Today both kinds print as "path:N: message", so a reader, or an editor that parses compiler-style output, cannot tell a harmless warning from a real error. Warnings should say so, in the usual "path:N: warning: message" form.

Every file warning goes through `FileWarnings`, which formats the text with snprintf in one of three forms. With no path it writes "line N: message". With a path and a positive line it writes "path:N: message". With a path and no line it writes "path: message". The result goes into `host.warnings` if that is set, or else to `host.warn`. Errors such as "Unknown symbol 'q'!" or "Brain not found (steer.brn)!" are printed in the same "path:N: message" shape. The only way to tell them apart is by wording. Tools that follow the gcc convention would take every line as an error.

The fix belongs in that one formatter. I put "warning: " after the location in all three branches, so every warning marks itself the same way, whatever its path or line. I do not want to add the word to each message string, because that would spread it over many call sites and would miss any warning added later. The error path should stay as it is. Error lines keep their current form, and with no tag they still read as errors. The text buffer is 1024 bytes, and the clamp to `sizeof text - 1` already handles a longer result, so nine more characters do not need a new bound.

The tests need to follow the change. The project-file tests list the exact warnings for doubtful brain blocks and for truncated or damaged files. The program tests check the whole stdout of `--check`. In those, "2 brain blocks for 1 element", the unclaimed-block string in named.prj, and the missing camera aspect must now carry "warning:". The error lines next to them must stay untagged. A mixed case is worth keeping: one warning followed by an error in the same output. It pins down that only warnings get the tag and that their order stays the same.